The test fixture's stored session always gets a token for the seed account, even when a test passes a different user. A test can't really sign in as another account, so per-account behaviour like device visibility and idempotency keys can't be tested. The stored session's token should belong to the user it names.

Today storeSession takes a `user` that defaults to seedUser(). It sets session.user from that user but gets the token from emulator.mintSession(86400), which always mints for the seed account. A session built for someone else therefore names one account and authenticates as another. This never mattered while the emulator had only one account. Now the emulator tracks the caller per token, sees only that account's devices, and scopes idempotency keys by account, so the mismatch would quietly run every request as the seed user.

My fix in the helper is to register the user with emulator.addAccount when its id differs from the seed's, then mint the token with mintSessionFor(user.id, 86400). I keep the seed path free of an extra addAccount, since the seed's record is user_ rather than an entry in otherUsers_. I also have to read user.id before moving `user` into session.user. The token lifetime stays 86400, and expiresAt still follows `lifetime`. A test should pin down that a session stored for another user lists only that user's devices.